Several source and test files have lines longer than the project's formatting limit, and the spacing and ordering are inconsistent. Examples are a long lambda in the tint check, a one-line table of level cases, trailing comments that do not line up, and an include list that is out of alphabetical order. I want the code reformatted to one consistent style so that diffs stay readable, with no change in behaviour.

In this game-screen test file, the helper `TintUsed` puts its whole `std::any_of` call with the lambda on a single line. The `cases[]` initializer in `LevelPlanetsFollowTheLevel` is one long row. The comment on `Game.FrameTime = 11016` does not line up with the comment on the `EXPECT_EQ` line above it. The other files have the same problems: long conditions, call arguments that run past the limit, a `default:` label on its own line above its return, a doubled blank line, and an include list where `slot/win_presentation.h` comes before `slot/risk_ladder.h`. Nothing is logically wrong. The code just does not match a consistent column limit and layout.

I will treat this as a formatter pass and not hand-edit a few lines. Hand edits would leave the rest of the tree inconsistent. Every edit has to be whitespace, line breaks, or include order only. The include reorder is the one edit that could matter in principle. It should be harmless, but I still need to check that no header depends on being included earlier. I will not touch any expressions or test values, such as the 11000, 11016 and 21015 frame times or the level/sprite tables. The existing tests should pass unchanged, and that is the check that the pass was purely cosmetic.